Several test files put a gtest assertion as the bare, unbraced body of an `if`. Examples are `if (!c.wide) EXPECT_EQ(...) << c.left;` in the EnckeSky test, and similar lines in other test files. These should be wrapped in braces, so the tests read clearly, pass style checks and stay free of dangling-else pitfalls.

In the EnckeSky test `ForecastOrWideSkyByTheLeftEdgeAtExactly1500000Km`, the loop over cases checks the text cells. Then, for non-wide cases only, it checks that `NonBlack(f) > 0` matches `c.forecast`. That check sits as a one-line `if` body with the streamed `<< c.left`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else construct. An unbraced `if` around them is legal, but linters flag it. The same pattern shows up in the footprint, speed-colour, Chesapeake, ring-geometry and path-dot tests, so I am fixing them together.

The fix is purely mechanical. I put braces around the assertion and leave the condition, the expectation and the streamed message unchanged. I could invert the condition or restructure the loop instead, but that would change how the tests read for no gain. Behaviour must stay identical. The existing tests passing unchanged is the check. Other files may contain the same pattern and still need a look.